When a fee row is stored, it is first inserted without the register's values, and then the store's rows are updated to copy those values in. This double write is wasteful. Now that fee sums are keyed on the register's copies and kept on every insert and update, it also churns those sums. New rows should carry the register's values from the start.

Today buildRowStatements pushes the insert statement for the form before it looks up registerCopy. In AfterTheStore mode it then splits any composite price and appends two copy->update statements. One covers key.where(). The other covers the budget rows whose gcdm is key.gcdm plus key.yscs. The fee sums are now kept by a trigger keyed partly on the register copies, so each of those updates moves rows from one sum to another right after the insert added them. That is extra work, and it keeps the sums in flux within one store.

My plan is to fetch the copy first, write its fields into form, and only then build the insert. splitCompositePrice receives the same form, so its rows probably carry the values too, but I still need to check how it builds them. If there is no copy, form is left as it was. Copy fields overwrite any form column with the same name. ByTheBatch still appends its budget-wide update. I'm dropping the AfterTheStore updates. Older rows that differ are left for the reading after the store. I still need to confirm that the reading really catches them, since the old key.where() update probably touched them too. A test should check three things. The inserted row holds the register's values. AfterTheStore emits no update. ByTheBatch still emits its update.